The main window converts its legacy twip measurements to pixels by dividing each one by 15 inline. This repeats one conversion rule across the client size, the status bar, the tab offset, the panel widths and the cell grid's height. It should use one shared, compile-time conversion so the rule lives in one place. The menu's modal dialogs should be gone as soon as they close, without depending on each dialog deleting itself. The window also carries accessors that nothing needs any more, and those should go. The layout must look exactly as it does today.

Today every twip value in the main window is turned into pixels with an inline division by 15. That covers the client area of 12555 by 9540 twips, the 375-twip status bar, the 240-twip tab offset, the five panel widths, and the 8895-twip height of the cell grid set in SSTab2(). The factor 15 appears about a dozen times. Any other form that converts twips has to repeat it. I want one conversion, kept in the platform layer and included here, and used everywhere in this file. Because sirka_klienta, the other sizes and sirky_panelu are constexpr, the conversion must be constexpr too. Otherwise the namespace-scope constants stop compiling.

The values must not move. Some of them divide evenly: 12555, 9540, 375, 240 and 8895 give 837, 636, 25, 16 and 593. Not all of the panel widths do: 2500 and 3500 leave remainders, and today they are truncated to 166 and 233. So the shared conversion has to truncate the same way, or any change in rounding has to be a deliberate choice. A test should pin the resulting geometry of the panels and the grid, so that a rounding change cannot slip in unnoticed.

otevri() currently does new dialog(cesta_ini_, …, this) and calls exec() on it. The comment says each dialog deletes itself when closed. That only holds if every dialog class sets delete-on-close. If one forgets, the object lingers as a child of the main window until the window dies. Since exec() is modal and blocks, a local object on the stack fits better: it is made on open and destroyed on return, with no ownership question. The catch is the reverse case. Any dialog that still sets WA_DeleteOnClose would now be deleted twice. I still need to look through each dialog that otevri opens and drop that attribute where it is set.

Finally, polozka() goes from the source, and cesta_ini(), vybrany_chlivek() and polozka() go from the header. They only exposed internals, and I believe the window tests no longer reach for them. I still need to search the whole project for remaining callers before removing them. Those tests are being reworked in the same effort, so they should keep covering start-up, the panels and the menu through the window's real behaviour rather than through these accessors.